When a unit's own command provokes attacks of opportunity, and those attacks leave the command unable to run, the command is silently spent. Examples are a walk whose attackers knock the unit prone, or an attack that gets the unit grappled. The battle log should say why the command did not happen, the same way a refusal reads. This should apply to AI units too, as long as the party could see them and the unit is still alive.

A grappled unit should also be told it is grappled, not just that it cannot act.

Today pre_check_cmd provokes the attacks and then returns PC_NO_EFFECT in two cases: when can_use_pwr fails, and when a walk leaves a unit prone that was not prone before. It writes nothing, so the player sees the command vanish. I want a reason code in both cases. pwr_refusal can supply the first. The prone walk needs a new reason, USE_FELL, with its own text in refusal_text.

The refusal line is currently built inline in refuse_cmd, which writes it only for non-AI units. I'll move that formatting into a shared log_refusal so both callers produce the same line. Unlike a refusal, a spent command costs the AI something, so AI units should be logged too. They should not be logged if the unit died, because the death is already written. They should also not be logged if the unit was never visible, checked both before the strikes and after them.

In pwr_refusal, usable_now runs before the grapple checks. A grapple therefore reports the generic "cannot act" reason rather than USE_GRAPPLED. I'll move the grapple checks ahead of usable_now.

Tests should pin down three things:
- the exact line for a grapple-spent attack and for a walk that falls;
- that invisible or dead units log nothing;
- a property check that every seen, spent command gets its line.